Listing a tree of folders for files with a given suffix is slow on Windows. Every entry gets a hidden-file check, and that check costs a stat, even for files with the wrong suffix and for linked folders that are skipped anyway. The listing should return the same results with far fewer filesystem calls.

Right now listTree calls here.isHidden(entry.name) on every non-Other entry before anything else. It only then decides whether a file's name ends with the suffix (case-insensitive) or whether a folder is a link. On Windows isHidden costs a stat. So in a large folder most of the work goes into stats on entries we throw away straight after. The fix is to reorder the skip condition. Other kinds, files without the suffix, and linked folders are all rejected from data already in Folder::Entry. isHidden then only runs on entries that survive.

After that, the body no longer needs its nested suffix and link checks. A file just gets appended, and a folder just gets opened through walk.open or subfolder. The result set has to stay identical. A test should pin down that hidden matching files and hidden folders are still excluded. It should also check that suffix matching stays case-insensitive and that linked folders are still not descended into.